Running the art generator with a mock-up folder gives slightly different built-in and skin artwork than running it without one. The images in the resource and skins folders should be identical no matter whether mock-ups are requested. Otherwise regenerating the mock-ups shows up as unrelated churn in the committed artwork, and the build output is not reproducible.

Today main creates a QGuiApplication whenever three arguments are given. It forces the offscreen platform if QT_QPA_PLATFORM is unset, because the mock-ups draw text and need a font database. The catch is that the application is constructed before WriteBuiltin and WriteSkins run. With an application alive, the painter's output differs slightly, so the built-in and skin images depend on whether a mock-up folder was passed.

The simplest fix is to delay the application until it is actually needed. WriteBuiltin and WriteSkins run first with no application. Only inside the argc == 4 branch do I set the platform, create a stack-local QGuiApplication and call WriteMockups. Its lifetime is then scoped to that branch, so the unique_ptr and the memory include are no longer needed. The early-return paths stay the same, and the usage check still rejects bad argument counts.

A test should generate artwork with two and with three arguments and check that the resource and skin outputs are byte-identical. Separately, the CODE and TIME caption positions now follow the digit layout, which deserves a look in the same run.